When the output encoding has no form for a character, the tool reports that character even when the text was read in this same encoding and would already be written back as different bytes. The user then gets an error about a missing form. The real cause is earlier: the place where the input was read as something its own encoding spells differently. I want that earlier place to be reported first in this case. The exception is when the whole text is the match, where respelling does not block writing. This matters more now that decodes like IBM1046's 83 count as exact but respelled.

Today the respelling check lives inside Runner as a const member. It throws Respelled when s_.in.Respelled() is set and the mode is not kFindAny. Every output path calls it just before writing: the stdout path and the write-back path in Pass, and both streaming paths. NoForm is a free [[noreturn]] function taking Settings and the first bad code point. It throws NotInEncoding when a lone surrogate came from UTF-16 input whose units should pair, and otherwise reports the missing form. The streaming paths call NoForm when ts is not Exact() and s_.force is off, and that happens before they reach KeepsItsBytes. So a respelled input never gets to say so when a no-form error is also pending.

The companion change in WrittenAsRead makes this sharper. Without shift states, a decode that does not read back now counts as exact and records where it is respelled, instead of being rejected. IBM1046's 83 reads as U+FEB1 and is written as D3. More texts will therefore carry the respelled flag into the stage where NoForm can fire, and the respelled place is the more truthful report when the output is the input's own encoding.

I could duplicate the condition at each NoForm call site in Runner. Instead I'll make KeepsItsBytes a free function taking Settings, place it above NoForm, and call it first thing inside NoForm. That keeps one rule in one place and covers any other caller of NoForm. The existing Runner call sites then pass s_. The kFindAny exemption carries over unchanged, so in that mode NoForm still reaches its surrogate and no-form errors. With s_.force set NoForm is not called, and the later KeepsItsBytes call still throws Respelled as before.

A test should convert, in the same encoding, a text that is both respelled and holds a character with no output form, and expect Respelled rather than the no-form or NotInEncoding error. The same input under kFindAny should still get the no-form error. With force, Respelled should still come from the write path. The plain respelled case without any unformable character should behave as before.